When a page a watch follows loses its money figures (a login page, an error page), the view of every watch's captures tracks all the numbers on that page instead of the money figures it showed last. Other places already fall back to those money figures. Every place should judge a watch's capture the same way, so the tracked figures do not jump around.

Today trackedKeys takes the chosen keys, the latest figures and a separately worked-out list of remembered money keys, and each caller builds that list its own way. trackedKeysOfRows walks the rows from newest to oldest until moneyKeys finds something. rowsOfEveryWatch passes an empty list, so a watch whose newest read capture with figures shows no money falls through to figureKeys and tracks every figure. The history store also keeps its own m_lastMoney cache. Because the caller has to supply the remembered money, callers can simply forget it.

I'll have trackedKeys take a small RecentFigures record instead: the newest figures and the newest figures that held money. Its addOlder method is fed captures going back in time and fills each field only once. trackedKeys then derives the money keys itself, so callers only gather captures. trackedKeysOfRows can stop walking as soon as latestWithMoney is set. rowsOfEveryWatch has to gather a record per watch id over all its read, non-empty rows, and only then compute the keys. The history store's cache probably has to go too, in favour of reading what it needs. The trackedKeys test should describe what the newest money-bearing capture showed instead of a ready key list. It should pin down four things: the user's choice wins, the current money figures win next, a page that lost its money falls back to the money it showed last, and with no money anywhere every figure is tracked.